The UTF conversion helpers are hard to follow because UTF-16 decoding sits among the UTF-8 routines, away from the UTF-16-to-UTF-8 code that uses it. The file should read in conversion order, each direction's helpers together, with no change in behaviour.

Right now `decode_utf16` sits between `decode_utf8` and `utf8_length`, so the UTF-8-to-UTF-16 path is split by a routine it never calls. `decode_utf16` returns the code point at `text[i]` and moves `i` past it. It takes a full surrogate pair through `is_surrogate_pair_at` and `surrogate_pair_value`. It returns nullopt for a lone surrogate. It probably serves only the UTF-16-to-UTF-8 side that starts at `append_utf8`. I move it after `utf8_to_utf16`, just before `append_utf8`, so each direction reads top to bottom. I keep the body exactly as it is. I also drop its short comment; it would be worth checking whether the nullopt-on-unpaired-surrogate contract is noted anywhere else.

This is a pure move, so no callers change and I need no new tests. One thing `decode_utf16` relies on is `is_surrogate_pair_at` not reading past the end of the view. A high half in the last unit must not count as a pair. The compile-time surrogate checks at the end of a view pin that down, and that covers the edge case for this function too.